Saving the NPC, chest or shop list rebuilds every scene file, and this has three problems. It slows down badly as projects grow: each scene looks through every row, and each scene file looks through the whole catalog. The author sees no progress and cannot stop partway. Worst, answering "No" for one scene file only skips that file while the list and the other scenes are still saved, so that scene keeps stale indices.

Wanted: the rebuild costs one pass over the rows and one over the catalog. The author can cancel while the files are being prepared. Declining any file stops the whole save, so nothing is replaced.

Today `PrepareSceneRebuild` lists the scene files itself through `ListSceneFiles`. For each file it calls `RebuildSceneList` with the scene number, and that function walks every row to pick out the ones standing in that scene. It then calls `GroupSource`, which walks the whole catalog looking for a matching file name and falls back to `FindCatalogEntry` by number. With many scenes and many rows this is scenes × rows work, plus scenes × catalog work.

Overwrite questions go through `SaveUi::ConfirmOverwrite`. A "No" adds the file to `declined` and moves on. The batch stays ok, and `SceneRebuildReport::ok()` does not count declined files. So the list file and the other scenes are committed while the declined scene keeps indices that no longer match the list. Nothing lets the author cancel while files are being prepared.

For speed, I index the rows once into a map from scene number to row positions, kept in row order. Rows with a negative scene are left out because they are not placed anywhere. I add a `RebuildSceneList` overload that takes the standing positions directly. The existing single-scene form stays for its callers and now just builds that vector and delegates. Shops take each row's position from the index, so `shopIndex` is unchanged.

Scenes with no rows get a shared empty vector, which clears their NPC or chest list and drops their shop positions, as before. For groups I replace `GroupSource` with a small lookup built once, holding one map by file name and one by number. Using `emplace` keeps the first entry of each key, which matches the old rules: break on the first name match, and take the first entry of a number. An entry that was not read whole still yields nothing.

For control, the function now takes the file list and a `BatchSession` instead of `SaveUi`. The caller plans the batch's targets from that list, and the batch is now constructed with the project root and data folder. Before each file, while the batch is still ok, `session.Next(display)` reports progress. If it returns false, I set `report.cancelled`, mark the file failed and stop.

A "No" from `session.Ask` now records the file as declined, marks it failed and stops, so committing replaces nothing. I break rather than continue because the save is over and there is nothing more to ask. Once the batch has failed for other reasons, the remaining files are still read and checked without questions, so the report names every unreadable or overfull file. `ok()` must now also require `declined` to be empty and `cancelled` to be false, and the header comments need to match.

Both `RebuildSceneFiles` and `SaveNpcListAndScenes` repeat the same discard, commit and not-replaced bookkeeping, and both depend on the old signature. I remove them in favour of one shared save path for placed lists, which callers and tests use. The NPC, chest and shop save callers probably need a look to route through it.

Tests should pin down several things:
- Answering Yes then No leaves both scene files byte-identical, reports only the second as declined, and reports nothing as rewritten.
- A following save that answers Yes throughout rebuilds both files with the right indices, and the last caption is the second file's display path.
- `FileBatch` tests construct the batch with the project and data roots.
- If possible, cancelling through the session sets `cancelled` and replaces nothing.